The main window class exposes its internal state to any code that holds it: the selected plant id, the day range and every control pointer, down to the progress label and the log's cancel button. Outside code, tests included, should reach the form only through its public methods, signals and the controls' object names, so the form can change its internals freely without breaking callers.

In the class declaration the public section opens with the accessors conexion() and configuracion() and then runs on into the data members. Fields such as idCentral, kDiaDesde and kDiaHasta, and all the widget pointers through lProgreso and blog__cancelar, are therefore public. The signals, the protected closeEvent override and the private label come only after them. Nothing blocks another class, or a test, from reading or writing those members directly. That ties callers to the exact member names and lets them get around the form's own state handling.

The fix I want is to move the signals block, the closeEvent override and the private label ahead of the fields, so the fields and controls fall under private access. I'm doing this instead of adding one more access label in the middle because it keeps each section in a single place. The signals and closeEvent keep the same declarations and comments, and moc does not care where the signals block sits. I'll put a comment on the private block saying that the controls are named by their objectName, since that is how tests and accessibility tools should find them. Any code that still touches these members from outside will stop compiling. I need to look through the tests and other classes and switch them to findChild by object name or to the signals. I also need to check that every control a test uses really has an objectName set. The test should pin down that the form is driven through named children and signals only, for example that it can find lProgreso and blog__cancelar by name and wait on trabajoTerminado.